Expiry labels that give only a month, such as "2027-03", "202703" or "2027年3月", are not read as dates today. The stock side is also being taught to treat them as running to the last day of that month. On a shared PostgreSQL server the database functions have to agree with the program. A server set up by an earlier version of the program has an expiry_date() that accepts only full dates, and it has no expiry_days() at all. That server should be brought up to date automatically the next time a workstation connects. Otherwise month-only labels on it keep reading as no date, and expiry checks on it disagree with SQLite and with the program.

In the PostgreSQL tests, expiryDatesAsOnSQLite already compares the server's expiry_date() with the program's own parsing on a freshly created database. A fresh database always gets the current function definitions, so that test never covers a server created earlier. The real problem case is an existing server. Its expiry_date() matches only the pattern ^[0-9]{4}-[0-9]{2}-[0-9]{2}$, and expiry_days(text, text) is missing. The connect path probably needs to re-create these functions when a workstation opens the server, not only when the database is first created. I still need to check how createServerDatabase and reopen split that work. Plain "create or replace" statements are probably enough, because they can run on every connect.

For the test, I build the old state by hand. I create the database with createServerDatabase, connect once, drop expiry_days(text, text), and replace expiry_date with the full-date-only version. While still in that connection, I confirm that expiry_date('2027-03') now returns NULL. This proves the setup really reproduces an older server. I then close that data module and open a fresh TDemoDM on the same server.

After that reconnect, the test checks that expiry_date('2027-03') gives 2027-03-31, the last day of the month. It also checks that expiry_days('2027年3月', '2027-03-01') returns 30 again. This covers two things at once: the restored function exists, and it reads the Chinese month-only form as ending on the 31st. The other month-only forms and edge cases, such as February in leap years, month 13 and full-width digits, are already covered by the expiry text tests on the stock side. This test only has to pin down the upgrade on connect.